When the helper process downloads a song for the main program, the song is saved bare. It gets no tag and no lyrics file, even when the user has switched those extras on. The duplicate check also compares whole files, so a copy saved earlier with a tag in front looks like a different song, and the new download is stored again under a marked or numbered name. The helper should honour the song's extras: tag it when asked and write its lyrics file once it is saved. It should also treat a file that holds the same audio, tagged or not, as the song already being there.

Right now the job streams the reply into a temporary file beside the target and hashes the bytes as they arrive, using a small local MD5 class built on an EVP context. The whole-file digest does two jobs. It builds the marked name, using two of its characters in brackets. It also decides what a name holds: `holderOf` re-reads an existing file with `fileDigest` and calls it the same bytes only when the MD5 matches exactly. Placement is a plain `MoveFileNoReplace`, and after a save the job only appends the ok record. The job knows nothing about tags or lyrics.

That is the cause of the problem. Once a song can be saved with a tag in front, the bytes on disk no longer equal the bytes received, so whole-file equality stops working as a test for "same song". A tagged copy already at the target would count as other bytes, and the loop would keep walking to the marked and then numbered names, saving a duplicate each time. The comparison has to look at the audio alone.

So I am dropping the local `Md5Digest` and using `tags::AudioDigest`, which produces both a whole digest and an audio digest from the same stream. `fetchInto` builds a fresh one per attempt, which replaces the old `restart()` call, and stores `finish()` into the caller's digests after the fetch. An empty first reply is fetched once more, and the retry simply overwrites the digests. `FetchedSong` now carries both digests. `holderOf` asks `FileHoldsAudio` whether the existing file holds the received audio, and `fileDigest` goes away. I keep the whole digest for `candidateName`, so a marked name still comes from the MD5 of the received bytes, as the header comment describes. `Md5Hex` loses its helper, so it gets its own small hex loop, and the `<memory>` include is no longer needed.

Placement goes through `PublishReceivedSong` instead of the bare move. It writes the tag when the extras ask for it, and I expect it to keep the no-replace behaviour, since the loop still relies on its `Moved` and `Failed` results. I need to confirm that. If it reports that the name was taken, the existing re-check of the holder still covers a name filled by someone else in the meantime. The lyrics file is written only after the outcome is Saved. That matches the promise that it is written once the song is saved, and leaves nothing behind for AlreadyThere or Failed.

The extras have to reach the job. `RunPluginJob` gains a `SongExtras` parameter, defaulted so existing callers still compile. On the main side, the command line appends the extras arguments only when there is a play address, so a helper started with only the path still ends as before. The helper's main accepts two or more arguments and stops when the extras fail to parse. `batch_download` resolves the detail value and hands the extras over. `placeUnderFreeName` now takes the song and the extras instead of a path and a digest string, and `place` gains the extras.

Tests should cover these cases:
- With no extras, the saved file has the same bytes as the reply.
- An existing tagged file with the same audio at the target gives AlreadyThere, and the temporary file is deleted.
- Different audio at the target leads to the marked name built from the whole digest, then to numbered names.
- The lyrics file appears only when the outcome is Saved.
- The tag is written only when the extras ask for it.
- A retry after an empty reply leaves digests for the second body only.